On high-DPI screens, where the device-pixel ratio is above 1, the logo shown in the video widget when nothing is playing is drawn at only part of the widget's size and off centre. Part of the widget is left unpainted. The background colour should fill the whole widget and the picture should sit where layoutForSize placed it, at every pixel ratio.

Today paintOn sets the painter window to the square from (-1,-1) with side 2 and fills that same square with the background colour. The comment there assumes the painter already maps logical pixels to device pixels. A painter on a device with pixel ratio r does not work that way. Its viewport starts in device pixels and it applies a scale of r on top. A 2-unit window therefore stretches over the device-pixel viewport and is then scaled by r again, so the placement's square no longer matches the widget's logical area.

I will widen the window to side 2r, taken from device->devicePixelRatio(), which makes the 2-unit placement square cover exactly the logical area. The fill then has to use painter.window() rather than the fixed 2-unit rect, so the whole window gets the background, not only one corner. devicePixelRatio() returns an int here, so a fractional ratio such as 1.5 gets truncated, and that case probably still needs a look.

A test should paint onto a QImage with a pixel ratio of 2 and check that the corners carry the background colour. It should also check that the picture lands in the middle.